Several designer messages are fixed English strings in the code. These are the clipboard image import's skip reasons and its summary, the paste refusal, and the list of page objects that could not be loaded. Translated builds therefore show them in English. They should come from the translatable UI text table like the rest of the interface. The designer's unit tests must keep checking the English wording.

Today ImportOne builds its skipped lines by concatenating quotes, the name and an English reason. ImportClipboardImages, ReadForPaste, MissingKindReason, KeepUnreadObject and LoadObjects hard-code their texts the same way. I am moving these to numbered UI texts read through GetUiText, with Format filling in the name, index or reason. I prefer this to a per-language branch in code because the table is already how the UI gets translated. The refusal faults from ReadClipboardText probably go through the same table now, since ReadForPaste hands the fault to PasteRefusalText.

The consequence for this test file is that GetUiText needs a loaded table. Without one, the expected strings in ClipboardText.RefusesWhatIsNotTheDesignersOwn and the ImageProject fixture's skip reports would not match. I will add a small non-copyable guard that calls LoadDefaultUiTable(HInstance), expects it to succeed, and calls FreeUiTable on destruction. It goes in as a local in the refusal test and as a member of ImageProject, so each test sees the English texts only while it runs and the global table never leaks between tests. The existing expected English texts then pin down that the table entries and the format placeholders reproduce the old wording.